Several sources, including the screenshot test, no longer match the project's formatting rules. Some statements run past the line length the rest of the code keeps to, and wrapping, braced-init spacing and the placement of `&&` differ from file to file. A formatting check or a plain formatter run therefore rewrites these files, which buries real edits in whitespace noise. The aim is a tree that is already in the formatter's output, so that running it again changes nothing. Behaviour, test logic and every string literal must stay exactly as they are.

In `TestScreenshots::mainWindowAndReports`, three statements are too wide. The `TWindowFixture Fixture(...)` call keeps the count and trace URL on the opening line and lines up its two brace lists under the parenthesis. The `States` array packs several `ELocalPackageStatus` enumerators onto each long line. The `QVERIFY(Translations.loadAndInstall(...))` call sits on one over-long line. Other files have the same kind of drift: a one-line `throw std::runtime_error(...)` chain, a `TFreeSpace{...}` without the space before the brace, and an `&&` at the start of a continuation line. I read all of this as the tree falling behind the formatter settings rather than anyone choosing these layouts. I don't know the exact width limit in the config and won't guess it.

I want to run the formatter over the whole tree rather than fix these lines by hand. A hand fix would only settle the spots I notice. The next formatter run would then reflow them again, and the same noise would come back. In this file the formatter moves the fixture arguments onto their own indented lines, spreads the enum array over three lines, and breaks the `QVERIFY` just after its parenthesis.

Every edit must stay token-for-token the same. The split string literals in the message-box comparisons have to keep their adjacent pieces unchanged, because the tests compare those texts exactly. The reflowed statements inside the `QVERIFY` and `QCOMPARE` macros keep the same arguments. Checking this change means the existing tests still pass unchanged and a formatter dry run over the tree reports no edits. No new test is needed, since nothing the code does changes.